When the database server goes away in the middle of a statement (it stops, restarts, or cuts the connection), the user gets the same generic database error that any other failure produces. That message gives the error number, the driver's text and the SQL. It does not say which server was lost, and it does not say that the process was left unfinished. Operators cannot tell a lost connection from a bad query. When the connection is lost, the message should say so plainly, name the server host and port, and tell them to run the process again once the server responds.

Right now every failure path builds one kind of message. `Conexion::Falla` writes "Error de la base de datos (...) numero: texto" plus the statement. The failed-execute branch of `Inserta` builds its own copy of that text. `RecordSetSecuencial::Siguiente` has a third variant for errors while reading rows. All three throw `ErrorBD` with the error number. A lost connection shows up under the client error codes from errmsg.h: CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. In those cases it gets the same text as a syntax error, so the operator learns nothing about what actually happened.

I want one free function, `LanzaSiSePerdioLaConexion(MYSQL*, numero, texto)`, declared in the Conexion header. It returns at once for any other error number, and for these three it throws `ErrorBD` with an operator-facing text. That text takes the host and port from `mariadb_get_infov` (MARIADB_CONNECTION_HOST and MARIADB_CONNECTION_PORT) and keeps the original number and driver text in parentheses. I make it a free function rather than a `Conexion` member because the recordset only holds a raw `MYSQL*`, and it needs the same check. The host pointer can come back null, so I guard it with an empty string. I leave the SQL out of this message on purpose, because the statement is not what failed.

Order matters at each call site. In `Inserta` I copy `mysql_stmt_error(st)` into a string and erase the statement from `sentencias_` first, so it is prepared anew next time, and only then call the check. That way the cleanup still runs when the check throws. In `Siguiente`, `Close()` runs before the throw, so I save `mysql_` in a local and copy the error text before closing. I am assuming `Close()` leaves that `MYSQL*` usable for the info lookup; that needs a look. In `Falla` the check goes first, before the generic message is built. Other places that build `ErrorBD` from `mysql_errno` probably need the same call, and I should search for them.

A test should pin down two things. Each of the three codes produces the new message, with host, port, number and the "vuelva a ejecutarlo" advice, and keeps `numero` on the exception. Any other code still yields the old generic text, which includes the SQL.